GPU tests built with AddressSanitizer give leak reports at exit that cannot name the software Vulkan driver's own allocations, so the suppression meant for them no longer applies and the runs fail on leaks that aren't ours. Sanitizer runs should stay clean and readable.

Today use_build_shader_cache only sets MESA_SHADER_CACHE_DIR, leaving any value the caller chose in place, and every GPU test calls it first. The trouble is that the Vulkan loader unloads the lavapipe driver once the last GPU instance goes away. At exit, LeakSanitizer then finds allocations whose frames point into an unmapped library. It can't symbolize them, so the suppression keyed on the driver never matches. The fix is to hold the driver mapped for the life of the process, which I can do by dlopening libvulkan_lvp.so with RTLD_NODELETE, only under __SANITIZE_ADDRESS__.

A function-local static makes this happen once. I don't need to check the result, because if the library isn't there the loader won't use it either. Putting this inside a function named for the shader cache would mislead readers, so I'm renaming it to prepare_gpu_test_process and updating the GpuTest::SetUp call, the direct calls in the backend and device tests, and the window surface test. A sanitizer run should finish with the driver's leaks suppressed and no unsymbolized frames.